Renaming a folder in the local folder tree currently only refuses a name that another folder at the same level already has. A name containing a backslash is accepted, even though the backslash is the path separator. Such a folder is saved and, on reopening, comes back as one folder nested inside another. The rename should refuse any name containing a backslash, showing a clear message and leaving the folder unchanged. Clearing the name should leave the folder alone. Retyping the current name should count as no rename, with no message.

Today the rename test only covers typing "D" over folder A, where a sibling D already exists. It checks that A keeps its label and its subfolder B stays reachable. Folder paths are built with the backslash as separator. So a label like "x\y" or a lone "\" gets spliced into the path as extra segments. It looks fine in the tree, but after saving and reopening it turns into nested folders. The rename path needs to validate the typed label itself, not just look for a clash. I want one message for the bad cases: "A folder name must not be empty and cannot contain a backslash (\)." The existing clash message, "A folder named "D" already exists here. Please choose another name.", stays as it is.

The test should become a table of refused names: "D", "x\y" and "\". For each, I clear the recorded message boxes, rename A, and check four things. Exactly one box appears, its text matches, A's label is still "A", and the folder paths of the document are still "\", "\A\", "\A\B\" and "\D\".

An emptied editor is different: I clear the line edit and press Return. The tree must keep A and the paths must not change. I only assert that nothing changes in that case, not whether a message appears, since treating it as a cancelled edit is a reasonable choice. Typing "A" again must not hit the "already exists" check against A itself. It should produce no box at all, so the name comparison has to skip the folder being renamed. The later part of the test that renames A for real should still pass afterwards.